The class report (CSV or PDF) covers only séance 1's bank. It says nothing about how far each learner has got through a course of several séances. A teacher cannot see who is stuck, at which séance, how often they tried it, or their best score there. The report should also cover any séance of the course. When the course has several séances and the class has gone past séance 1, the report should add the class's progress: one row per learner, one column per séance. The rows should be ordered so that those stuck earliest come first.

Today the header declares CsvRapport(rapport, pages), EcrirePdfRapport(rapport, diapos, chemin, source) and FeuillesRapport(rapport). None of them has any notion of progress across séances, and the CSV's title is fixed to "Séance 1". The bilan.h and progression.h headers appear to supply BilanSeance and EtatProgression. The latter probably holds the best score, whether the séance is passed, and the attempt count. I want a per-class progress table built from those per-séance summaries.

My plan is to declare a ProgressionClasse in this header. It holds the course's séances in order, the pass threshold, which defaults to 15, and one LigneProgression per learner: name, account, a state per séance, and arret. arret is the first séance not yet passed, or 0 when all are passed. CalculerProgression(sessions, seances, seuil) builds it. The order is documented as those stopped earliest first, then the most attempts at that séance, then the lowest best score, so the stuck learners read from the top. The three output functions each take an optional const ProgressionClasse* that defaults to nullptr, so existing callers compile unchanged and the report stays exactly as before when there is no progress to show. I'm choosing a nullable pointer over a std::optional by value because the caller already holds an optional and just passes its address. FeuillesRapport must count the extra sheets too, or the page count and the PDF will disagree.

Elsewhere, the CLI gains --seance and computes the progress only when the course has at least 2 séances and some summary is not for séance 1. The CSV appends a progress section and titles itself with r.seance. The PDF paginates the rows. A test should pin down the row order, including ties at the same séance. It should check that arret is 0 when every séance is passed and that a séance with no score has an empty best note. It should also check that the sheet count with no learners is still one, and that output is unchanged without progress.